String field values loaded from the server are being shortened to their designed field width, counted in bytes: one per ASCII character, two per any other. Long login IDs or user names, such as a six-character Chinese name in a ten-byte field, lose their tail when read or when set on calculated fields. Texts should be kept whole whatever their designed width, both in the list and in any copy made from it.

Right now TField::Value() passes any string of an ftString field with a positive m_size through FitFieldWidth. That helper walks the characters, charging 1 for code units below 0x80 and 2 for everything else, skipping low surrogates, and stops before going over the width. SetAsString on a calculated field applies the same cut before it stores into m_calcValues. So a 19-character ASCII login in an 18-byte field loses its last character, and "欧阳小明子丁" in a 10-byte field comes back as five characters. The fix is to stop cutting. Value() should return toVariant of the cell as it is, and the calculated slot should store the string unchanged. Making FitFieldWidth smarter would miss the point, since any truncation on read loses data the server sent. With nothing left calling the helper, I'm deleting it and its declaration. I'm keeping m_size, because it still records the designed width, and its comment should now say texts are kept whole.

The old test on byte counting has to go, because it calls the deleted function. In its place I want a test that loads a packet with long and mixed values into UserInfo2 and then copies it into UserInfo. It should check AsString on both, and FieldValueAt on UserInfo2. The values should include a 19-character ASCII ID, a six-character Chinese name, a name with a middle dot, and characters beyond the basic plane, which take surrogate pairs.